The document class holds the live sonar link state directly, mixed in with playback and settings concerns. Live acquisition should be its own part of the document, reached through one accessor, so callers (status, diagnostics, rendering, tests) read link state from a single place.

Today CTamsorDoc includes the sonar link header itself and exposes Link(), SonarLink() and SetLiveFixes() directly, with kStaleAfterMs defined in the document header. Playback already sits behind Playback() with its own host interface, IPlaybackHost. Live acquisition should get the same shape. I am moving the live pieces into a live-acquisition object that the document reaches through Live(), and the document becomes its host through a private ILiveHost base. I am not adding forwarding methods on the document: a forwarder for every field would keep the document as wide as it is now.

Every caller has to change. That means the link indicator and ping-rate code, the diagnostics texts, the stale banner and palette in picture painting, and the tests that read connected, staleSeconds and stats. The end-to-end test with a garbage-answering head now sums the retry counters through Live().Link(). Behaviour should stay exactly the same, so the existing tests, unchanged apart from their access paths, pin it down.